The program log misbehaves in two ways. When the subdirectory is missing, the fallback log file is named relative to whatever directory is current when it is first opened, so it can land in the wrong place. A slow or stuck write also holds every other logging caller up indefinitely, even though the log is meant to decide for itself how long to wait. Restarting the log should also properly close the old one. Errors and detail messages should leave the process in its start directory, as the other logging calls do, whether or not debug logging is on.

Today the log lives in a `std::unique_ptr<ErrorLog>` behind `gLogMutex`. `WriteLine` holds that mutex for the whole `gLog->Write` call, so the mutex does more than guard the pointer: it serialises every write. If one write stalls, every other thread waits on `gLogMutex` with no limit. `ErrorLog`'s own time-limited lock never gets to decide what happens to a busy log. `LogEnd` also calls `Close` while holding the mutex.

I want the global mutex to guard only the pointer. I will make `gLog` a `std::shared_ptr`. A small `CurrentLog()` copies it under the lock and returns the copy, and `WriteLine` and `LogPath` write or read through that copy with the lock released. A writer that is mid-write when `LogEnd` or `LogStart` swaps the pointer keeps the old log alive until it finishes. Whatever contention remains is handled inside `ErrorLog`. I could instead give the global mutex a timeout, but that would duplicate the policy `ErrorLog` already has. `LogStart` will swap in the new log with `std::exchange` and then `Close()` the previous one outside the lock. Today the old log is simply replaced. `LogEnd` will move the pointer out under the lock and close it afterwards. I still need to check that `ErrorLog::Close` copes with another thread holding a reference and writing at the same moment. Its own lock should cover that, but I should confirm it.

For the path, the subdirectory branch already uses `StartDirectory()`, but the fallback uses the bare `fallbackName`. I'll build a `base` that is the start directory plus a slash and prefix both branches with it. Then the file stays put whatever directory is current at first open. One edge case: if `StartDirectory()` returns an empty string, `base` is empty and both paths are relative. That avoids producing a path rooted at "/".

`LogError` will call `GoToStartDirectory()` before writing. `LogDetail` will call it unconditionally and then go straight to `WriteLine` when `gDebugLogging` is set, instead of going through `LogText`. That means the directory is restored even when debug logging is off. I need to check whether any caller of `LogDetail` relies on it having no side effects when debug logging is off.

Tests can use the recording operator that is now available. `LogError` with `showBox` should record one box captioned "ERROR" with the error icon and play the error tones. After changing the current directory, `LogStart` with no subdirectory should still report a `LogPath()` under the start directory, ending in ".Log". Calling `LogStart` twice should leave the first log closed and the second current. After `LogEnd`, `LogPath()` should be empty. A concurrency test should show that a thread writing while another ends or restarts the log neither crashes nor deadlocks.